Writing a recording to an output name that is not an ordinary file goes wrong. Today every output is written to a temporary file that is then renamed over the target. That breaks or replaces device nodes and named pipes, fails for names like /dev/stdout or NUL, and a file that does get replaced loses its permissions and owner. The output should instead be written straight to devices, pipes and the process's own open files, appending where a shell redirection decided how to open them. A named pipe should wait for a reader, and Ctrl-C should end that wait. A regular file that is replaced should keep who may read and write it.

This header gives the host the platform pieces it needs. Right now it has replaceFile, which renames a temporary over the target so a reader never sees a partial file. That only makes sense for a regular file or a new name. For /dev/null, a FIFO, or /dev/stdout, renaming over the name either fails or swaps out the node. Writing through /proc/self/fd/N has the same problem: the name stands for a file this process already has open. I'm declaring outputPlace so the caller can ask what a name is, using a FileKind, and whether to write in place. It also says whether to append. When the name leads to one of our own open files, whoever opened it, usually the shell, already chose whether to truncate, so we shouldn't empty it again.

Classifying by kind alone isn't enough. A new name under /dev or /proc isn't something we can create by rename either, so the POSIX side follows symlinks, capped at 40 links as the system's own lookup allows, and looks for /dev or /proc and an fd folder along the way. Windows has no /proc. There, reserved device names like NUL, CON and COM1–9, plus \\.\ paths, count as devices in place, and copyAccess is empty because access comes from the folder. On POSIX, copyAccess carries the mode and, when the process is allowed, the owner and group over to the replacement.

openInPlace has to handle a FIFO, which blocks on open until a reader shows up. I'm having it poll against StopRequests so Ctrl-C can end the wait, returning nullopt in that case, and calling `waiting` so the caller can tell the user it is waiting. When the open fails it returns a closed stream with errno set. The output writer still needs checking so it uses these calls. Tests should cover writing to /dev/null and to a FIFO with and without a reader, stopping while waiting, appending through /dev/stdout, and a replaced file keeping its mode.